Some source files in the zip and decompression code don't match the project's formatting style. Several lines run past the column limit. Some include blocks are not in sorted order. Some one-line function bodies are packed onto a single line. Aligned arrays and trailing comments are off. The goal is to reformat these files so they match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the decompression test support file, the include of the Crc32 header comes before the Decompressor header. That breaks alphabetical order within the "zip/..." block. Several other lines are too long or poorly laid out. The word table in TextLikeData is aligned by hand into an uneven grid. The Decode signature runs past the limit on one line. Crc32Of has its body crammed onto the same line as its signature. Other files show the same patterns: long signatures such as Decompressor::Run, Unreduce, ZipCrypt::ExpectedCheckByte and the InflateDecoder constructor, one-line Store64/Store16 bodies, an unsorted <array>/<algorithm> pair, and misaligned trailing comments in the Unshrink tests. This is probably an earlier formatter configuration drifting from the current one, or hand edits that were never formatted.

The fix is to run the formatter across the tree rather than hand-fix individual spots. That keeps the result reproducible and catches every case at once. The sorted order puts "zip/decompress/Decompressor.h" before "zip/format/Crc32.h". Wrapped parameters align under the opening parenthesis, and short functions get expanded bodies. Nothing semantic may change. The words array must keep the same thirteen strings in the same order, since the seeded output of TextLikeData depends on it. Reordering the includes should be harmless because each header ought to be self-contained, though that is worth confirming by building. No new tests are needed. The existing suite passing unchanged, and the formatter's check mode reporting no diffs, is the verification.